Today the update status stores its phase as a free-form string ("idle", "downloading", "ready", and so on), and every reader compares against string literals. A misspelled phase therefore compiles and silently never matches, and nothing keeps the set of phases closed. The update code should check phases at compile time, with a fixed, named set of states. The front end must still receive the same lowercase phase names in the status JSON, and tests should be able to print a phase readably when an assertion fails.

Right now UpdateStatus::state is a std::string that defaults to "idle". get_update_status tests it against "downloading" before it fills in progress from the atomic byte counters. get_ready_update_version returns nothing unless the state is "ready". write_update_status_json copies the string straight into the "state" field. Each of these comparisons is a bare literal that the compiler cannot check. set_update_status also accepts any string, so a typo can store a state that no reader recognises.

I'm replacing the string with an enum class UpdatePhase holding idle, checking, available, downloading, ready and error. Alongside it goes a to_string that returns the exact lowercase names the front end reads today, so the JSON does not change. The switch covers every enumerator, and the trailing return of "idle" only handles an out-of-range value. I'm also adding an operator<< that writes through to_string, so gtest and any logging print "ready" and not an integer. I could have kept strings and added named constants, but that still lets arbitrary values in, and an enum makes the compiler catch a missing case in the switch.

The header declares the enum, to_string and the stream operator using <iosfwd> and <string_view>. The implementation file needs <ostream>. set_update_status changes to take an UpdatePhase. Every caller and the test fixture's set_status helper have to switch to enum values, and the tray code that labels the update item probably needs a look too. Tests should confirm that each phase serialises to its old string in write_update_status_json, that progress is filled only while the phase is downloading, and that a ready version is reported only in the ready phase.